The range-dialog tests have grown long and repetitive. The preset test re-lists all thirteen presets with their labels, upper bounds and percentages, which only mirrors a constant table. Several case tables and single assertions check the same rule more than once. A scope-guard helper prints case names on failure, which adds noise to the file. The comment describing the hand ranking also gives the wrong starting index. I want a leaner suite where each behaviour is checked once by representative cases, so the tests stay readable and do not need editing whenever a constant changes.

Today the file defines `namedCase`, which wraps `qScopeGuard`. When `QTest::currentTestFailed()` is set on scope exit, it prints the case name through `qWarning`. `sliderRules`, `presets` and the band-clamping loop each create one of these per iteration. `presets` is the heaviest: it declares a thirteen-entry array of label, upper bound and percentage, clicks every button in turn, and checks the edit text, the band and the stored ranges each time. That array is just a copy of the dialog's preset table, so any change to the table means editing the test to match. It does not show that anything beyond the copy is right.

What the preset test really needs to show is that a button reaches the table and that the percentage is rounded down. I keep three samples: index 1, where 4 % of 169 is 6.76 and must land on 6 with "3.55"; index 10, landing on 84 with "49.70"; and index 12, the full 169 with "100.00". A short comment will say that the table is a constant and that these cases prove the wiring. The loop can unpack `std::tuple` values directly, so the `Preset` alias and the array both go away.

Once the case tables are small, the failure labels earn little. A failing QCOMPARE already reports the compared values, and with only a few cases they are easy to tell apart. So `namedCase` goes, along with its `QScopeGuard` include and every call site. An extra helper plus a warning that only fires on failure is not worth carrying in a file this size.

In `sliderRules` the ranges start at 20..50. Moving the max slider to 20 and to 5 both give 20..21. Moving the min slider to 50 and to 120 both give 49..50. The further-out value in each pair covers the same clamping, so I drop the two exact-boundary cases and keep 5, 500, 84, 120, −7 and 35. In `labelTexts` I keep one "Any two", one percentage form and one hand-list form. The {5,169} percentage, "AA+, " and "TT+, " repeat rules that are already covered.

The comment there says "Ranking 9..16", but the list it introduces starts at 99. The opening test lists AA KK QQ JJ TT before 99, so 99 sits at index 5, and the comment should read 5..16. The cell-position check drops A2s, 95s and 95o. AA, AKs, AKo and 22 still pin the corners and the suited/offsuit split. The band-dialog test loses a few asserts: the initial "Range: 23.67 %", the "49.70" and "9.47" upper outputs after preset clicks, and "AA+, " after setting the max slider to 0. The preset test already checks the edit text for index 10. Checks like the upper integer 84 and the "Range: 43.79 %" label stay in place. The `closeButton()->isDefault()` assertion in the opening test is also dropped, since it concerns dialog chrome rather than range behaviour. I should confirm that no other test relies on these accessors before removing anything in the dialog itself, though I do not plan to touch it.

The remaining suite still has to pin down several things: the preset wiring, including the rounding down; the clamping of both sliders against each other and against 0 and 169; the three label forms; the cell layout at the corners; and the band dialog's tolerance of a null upper pointer. Those are the parts a regression would actually break.